Today each transferred frame is written to disk before the next transfer from the scanner begins. Multi-frame acquisitions therefore stall on file I/O and any format conversion. Writing should overlap with the next transfer, so that batch scans finish sooner and the counts of frames and bytes stay correct.

Session holds the per-acquisition state: the negotiated fileFormat, whether convertFile is needed, and the running framesWritten, bytesTransferred and firstTransferStart counters. Today the transfer path probably writes each frame inline. While a frame is written, and possibly re-encoded from BMP into the asked format, the source sits idle in the Transferring state. I want frames queued to a writer that runs on its own thread, while the event loop goes on taking the next one.

The writer's lifetime belongs to the acquisition, not to Session. Run already scopes it that way: it builds a FrameWriter from options, hands Session a raw pointer, and after RunEventLoop calls writer.Finish(s) and clears the pointer. So Session only needs a forward declaration of FrameWriter and a non-owning pointer that defaults to nullptr. The transfer code still needs a look, since it has to hand frames to s.writer rather than write them itself.

framesWritten changes meaning. Until Finish runs it may lag behind, so I'll say that in its comment. A test should run several frames and check that, after Finish, framesWritten equals the frames transferred, that the files are complete and in the requested format, and that an early Cancel still drains the queued frames.